The configuration dialog is built, placed and wired by a few very long routines that are hard to read and easy to break when a control is added or moved. Split them so each control's member, name, place and caption are declared once, with no change to how the dialog looks or behaves.

Today FrmConfigure declares only CreateControls, PlaceControls, SetTabOrder and ConnectControls to build the dialog, so everything the dialog holds is made, named, positioned, captioned and connected inside those few bodies. Each single control is spread over several places, so a control can end up with a name but no position, and the bodies keep growing. I want one table of control descriptions in frm_configure.cpp, read by the build and placement code. The struct stays forward-declared and private in the header, and the table is reached through a static accessor, so the header does not pull in its fields. I have to add <vector> for the accessor's return type.

The control arrays do not fit a table of single controls. These are the aspect rows, the "set all" orb list, and the two proportion lists. They keep their own loops, in CreateAspectRows and PlaceControlArrays. Filling the setting lists and connecting the orb lists and the options get their own functions too. A test should check that object names, geometry, list entries and tab order stay the same. The --screenshot and --click options in main can help with that, since --click finds buttons by object name.